Two things about the windows look wrong today. The About window should open in the middle of the screen's free area every time it is shown, whatever the main window's position or wherever the About window was moved the last time. The playlist title label should be in the platform's own sans-serif face, named explicitly rather than left to a font fallback, at 9.6 pt and not bold. Separately, the main-window tests have grown too large: the file browser's behaviour belongs in a test suite of its own, so this suite can stay focused on the window itself.

The main-window test suite currently holds its own `Window` fixture. It is a `PlaylistFixture` over an in-memory C: and D: drive, started in C:\Music, with helpers such as `open`, `openAndShow`, `find`, `files`, `folders`, `clickRow` and `fileNames`. Alongside the layout, start-up, document and drop tests it holds a whole group of browser tests: Ctrl+A from any focus, Ctrl+A on an empty file list, click versus double click in the folder list, unreadable folders, a drive that is not ready, each drive remembering its last folder, the drag order of files, and a double click showing a file's tag. I want those browser tests in a file of their own. Both files then need the same fixture, so I'll move `Window` into a shared fixture header and refer to it here as `window_test::Window`. The browser tests leave this file and drop out of the slot list, and the file's opening comment should say the browser is tested elsewhere.

The existing centring test compares the centre of the frame with the centre of the available geometry, within one pixel. `QRect::center` works on `right()`, which is `left + width - 1`, and it rounds by integer division. That makes a one-pixel tolerance fragile when the frame and the screen differ in parity. I'd rather compare doubled offsets: twice the left gap plus the frame width, minus the area width, should be at most 1 in absolute value, and the same vertically. That is exactly the slack halving leaves. When it fails I also want a readable message giving the frame and the area, so the check and a placement description go into small helpers in the anonymous namespace and feed `QVERIFY2`.

The same check then covers the About window, so the test becomes one about both windows. The wanted behaviour is centring on the screen, not on the parent. To tell the two apart I'll move the main window to 0,0 first, so that a window centred on its parent would visibly miss the screen centre. The About window must also recentre each time it opens, not keep a position it remembered. So I construct it twice in a loop, check it after `qWaitForWindowExposed`, and move it to 5,5 before it closes. If the placement were sticky, or only happened on the first show, the second pass would fail. Whether the About window itself currently centres on the screen still needs a look in its own code.

For the playlist title, the test finds `playlistTitleLabel` and asks for four things. Its family equals the default family for a `QFont` with the SansSerif style hint, which is the platform face named outright. `QFontInfo` on that font resolves to the same family, which rules out a generic alias quietly resolving to something else. Its point size is 9.6. It is not bold. The test needs `QFontInfo` included. Comparing the point size with `QCOMPARE` on a double should be fine, since 9.6 set and read back should round-trip.

The label's font is probably set wherever the window builds its widgets, so that code will have to name the family from the style hint's default and set the size and weight explicitly. That is a change outside this file.

The remaining tests stay as they are. Tab order, designed layout, resizing, start-up naming, following the document, remove, the root label, merged batches, buttons, the busy pointer, drops, the command-line playlist and closing all keep using the same fixture calls, which the shared header must keep unchanged. The test file also needs the About header included so it can construct `AboutWindow`.